The tree-download benchmark reports only the peak resident memory and files per second for each DOWNLOAD_ZIP and share-link DOWNLOAD. The peak alone cannot show how much of it the download itself caused, because the process may already hold a lot when the download starts. I want each report line to also give the memory resident at the download's start, so the baseline can be read beside the peak and the download's own cost is clear.

Today `measure` trims freed heap with `malloc_trim(0)`, resets the kernel's peak figure through `bench::resetPeakMemory`, takes the start time, runs the action and then reads `getPeakMemoryUsage()`. The `Figures` struct carries only `ok`, `seconds` and `peakMiB`, and `report` prints those plus files per second. After the reset the peak counts from the download's start. Even so, it still includes everything the session already holds: the loopback cloud's client state, the tree metadata, any caches. A peak of some size could be mostly baseline or mostly the download, and nothing in the output tells the two apart.

I'll add a `startMiB` field and fill it from `getCurrentMemoryUsage()` right after the trim and the peak reset, so it is the same baseline the peak is measured from. I'll take this reading before the start timestamp so the `seconds` figure does not include it. Printing both numbers is better than printing a peak-minus-start difference: the raw baseline is useful in itself, for example to watch it grow across rounds, and the difference is easy to work out from the two figures. I also need to check that `getCurrentMemoryUsage` returns bytes like `getPeakMemoryUsage`, because both are divided by 1048576.

`report` gains a `start_MiB=` field placed before `peak_MiB=`. Any script that parses these lines by key should keep working, but one that parses by position will need a look. The header comment changes to list the new figure. To check it, a run should show start_MiB at or below peak_MiB on every line.